Several behaviours of sqnplay that users rely on are not pinned down by the player's tests today.

Without --watch, a saved edit to the song should not be picked up. While playing on a terminal, keys should be read one at a time without echo. When standard output is a pipe, as with a script, the terminal on standard input must be left alone and nothing should be printed. The file watcher must notice a rewrite within the same second at the same size.

Each of these should be covered so that a regression shows up at once.

The sqnplay tests already check that --watch reloads fixed texts and plays on through broken ones, that the status line and the space and q keys work on a pseudo-terminal, and that errors and exit statuses are right. Nothing checks the other side of --watch, which is that without it an edit is ignored. Nothing checks the terminal modes themselves, or what happens when the output is not a terminal. The watcher's own change detection is tested only indirectly, through whole runs of the player.

For the no-watch case I start the player on the null backend with a capture file. After about 300 ms I save a different song over the file, wait about 900 ms more, and send SIGINT. The run should end with status 0 and an empty error stream. The capture should hold more than two seconds of frames at 48000 a second. Its first half should match, with no tolerance, the reference rendering of the first song. I compare only half so that the check does not depend on exactly where the capture stopped. Half of a capture over two seconds still reaches well past the moment of the save, so a reload would show up as a mismatch.

In the terminal test I add a tcgetattr on the master side once the first pass is shown, and expect ECHO and ICANON both off while playing. That is what "one key at a time, not echoed" means. I also wait for "pass 2  event ", because the worked example reaches its LoopEnd after half a second. That confirms the status line follows the loop before the pause key is sent.

The pipe case needs its own fork rather than the existing helpers. The child gets the pty slave as standard input and the write end of a pipe as standard output, then execs sqnplay on the null backend. After 500 ms the slave's termios should still have ECHO and ICANON set. After SIGTERM the child should exit with 0, and a read on the pipe should return 0 bytes, meaning no status line and no stray output. I use a pipe rather than a regular file because a script reading the output is the situation users actually hit. Whether the player decides this from standard output or from standard input probably needs a look in its source, and this test fixes the intended answer.

For the watcher I call FileWatch directly. The two texts, "tempo 1 1\n" and "tempo 2 1\n", are the same size. I set the modification time with utimensat to the same second, 1700000000, first with 100 ns and then with 200 ns, leaving the access time as it is with UTIME_OMIT. A watcher that compares only seconds and size would miss this. The expected sequence after the rewrite is: first changed() false, because the change is seen once and may still be moving; the next call true, because it has settled; then false again. This pins both the nanosecond comparison and the settle-on-second-sighting rule. Whether the present implementation already behaves this way needs checking, and it may need adjusting.

Including the watcher's header means the test target must also compile or link the watcher's source. The build setup for this test binary needs a look. The sleeps are generous on purpose, so that slow machines do not make these time-based tests flaky.